Today a set with one master and several slaves can only be merged as a chain of pair merges ((M + S1) + S2) + ..., each writing an intermediate file that the next merge reads back as its master. That costs a full write and read of the data per slave. The data section of the whole set should instead be produced in one pass. The result must be the same file as the chain's, and it must fail with the same first fault the chain would report.

StreamMergedData merges one pair. It sizes the merged row as the master's channel count plus the slave's, and it places the slave's columns right after the master's. The lower layers take both the row width and the slave's first column from that one pair. For a set, each slave's columns start after the master's and every earlier slave's, and the row is the width of the whole set. I am passing a column placement (first, width) into MergeDimensions and AlignedMerge, and the row width into MergedChunks, so that one pipeline can serve every stage. Each stage then computes its slave's columns the way that pair alone would.

The chain stops at the first merge that fails. So the set has to check each step up front and report the first failure, and a later step is never heard from. I am exposing the pre-read checks as CheckDataMergeable for that. Only steps[0] reads a master file. Later steps' masters are the chain's merged file and never exist on disk, so only the first step may invert master channels. The header builder also has to accept an in-memory master area. Tests should compare the single-pass output byte for byte with the chain's file. They should cover resampled slaves, inactive slots in between, and an error in a later step that is masked by an earlier one.